The interface notes for this plugin undersell two things callers need to know. "Sample Count" reads as a plain frame count, but it is the number the stream header announces. "Set IDTags" says nothing about what happens to the file during a tag write. Hosts need both facts to trust these results and to decide when to retry a write.

The header comment describes "Sample Count" as sample frames per channel, in decimal. That wording leaves out where the number comes from. It is the count the stream header announces, with one sample per channel in each frame. A host reading it as a measured length could be misled if the header and the actual data ever disagree. I am only rewording the comment, so I should check that the Properties code really takes the figure from the header before I state that. The "Set IDTags" paragraph covers the parameter block and how values replace tags, but not how the file is written. I will add that the file is rewritten beside itself and renamed over the old one, so an interrupted write leaves the old file in place, and that the audio data is copied unchanged.

These statements only hold if the writer actually behaves that way, so I still need to look at the tag-writing code. If it rewrites in place today, that code has to change along with this comment. Tests should check three things: audio bytes are identical after a tag write, a failed write leaves the original file intact, and "Sample Count" matches the header field.